The stimuli keep their own copy of the analyser's band grid. They rebuild the level band edges themselves, and they fix the impedance bins to the 44100-Hz table whatever rate is in use. If the analyser's grid changes, or a run uses a different sample rate, the stimuli can target bands the analyser does not measure. Stimuli should always match the analyser's actual grid at the rate in use.

Right now levelEdges rebuilds the 1/40-decade edges itself. It starts at 10^(1−0.5/40), multiplies by kBandStep each step and clamps at blockSize/2−1. levelLastBand guesses the top band as nearbyint(40·log10(sr/2/10)). impedanceBins hardcodes rate = 44100 and rounds each band frequency to its nearest bin. The comment "as the analyser builds its table" shows the weakness: it is a copy that only stays correct by convention. Impedance stimuli at 48000 Hz would land on 44100-Hz bins. I could keep the copy and add a test that compares it with the analyser, but that still leaves two sources of truth. Instead I'll call BuildBandTable with the right measurement type, kLevelOneChannel or kImpedanceOneChannel, and read BandBin, BandFrac and LastBand from it.

Making that change drops levelLastBand and gives impedanceBins a sampleRate parameter, so every caller has to be updated. Callers of levelLastBand probably need to take the band count from the shares instead. The shares logic stays the same: when lo equals hi a band gets fh−fl, and otherwise it gets a partial lower bin, full middle bins and a partial upper bin. Tests should check that levelBandShares matches the analyser's table at more than one rate. They should also check that the shares of each interior bin add up to 1, and that impedanceBins is ascending with no repeats and changes with sampleRate.